When printing to a PDF file, a job that never produces a page still leaves an empty file behind, because the writability check at document start creates the file. The file should appear only once a page is actually printed. Otherwise an empty job looks like a successful print.

In `CGdiContext::StartDoc`, for `QPrinter::PdfFormat`, the code checks that the output can be written by opening a `QFile` with `WriteOnly | Append`. That open creates the file when it is missing. So a job that starts and then gets no page, such as data with no records, leaves an empty PDF on disk. A host cannot tell that apart from real output. I still want `StartDoc` to return -1 early for an unwritable target. I just need to check without touching the filesystem, so I'll use `QFileInfo`. If the target exists, it must be writable and must not be a directory, which the old open would have refused. If it does not exist, its parent directory must be writable. A missing parent is probably reported as not writable, which covers a path in a directory that does not exist.

The print command then judges "nothing printed" from the PDF's modification time, so this check must not create or touch the file. The test should run two cases, a PDF path inside a missing directory and template data with no records. Each should exit with status 1, report "nothing was printed to", and leave no file at the path.